When the session ends and Tavlin receives SIGTERM, it dies from the signal rather than finishing the way a normal quit does. The wanted outcome is that a terminated Tavlin ends cleanly with status zero and a normal exit. It should also release whatever marks it as the running copy, so the next copy starts as the only one instead of being turned away.

Right now main builds the QApplication, sets the name, loads the translation and goes on to the dialogs and the optional RaiseServer. Nothing turns SIGTERM into an ordinary quit, so the default action kills the process. The event loop never returns and destructors never run. That probably leaves the single-instance lock or raise server in place for the next launch. The fix I want is a small guard object, QuitOnSignals, created in main right after LoadQtTranslation and before MessageBoxDialogs. It converts the signal into a normal application quit. That way cleanup follows the same path as a user closing the window. I don't want to call exit directly from a handler, because that would skip teardown and isn't allowed in signal context. I still need to check that the guard is safe to build after QApplication exists and that it stays alive for the whole run.

The test starts Tavlin in a configured folder and waits for the first start-page request and the "Tavlin" window. Then it sends terminate and expects a finish within 30 seconds with NormalExit and exit code 0. After that it starts a second copy, sees a second request, and checks that no kCaption window comes up from that copy. That last check shows the lock is gone.